The settings reader fuzz target depends on module-wide global state. Before each input it calls resetModuleState(), and it builds the saved text from the four global fields. That ties the fuzzer to hidden shared state. It also breaks now that the app is moving settings out of globals and into per-application state. The fuzzer should read each input into its own local settings and save from those same values. It should then read the saved text into a fresh set of values and check that this gives back the same text and reports no problems.

Right now `read` passes only a buffer, the file name and a problem list to `Settings::read`. The parsed values land in the global `state`. `savedText()` then rebuilds the file from `state.AtomicRadiusColor`, `CovalentRadiusColor`, `ChartWindowsMode` and `ElementGroupMode`. Because of that, the fuzz entry calls `resetModuleState()` before the first read and again before the read-back. Otherwise leftovers from a previous input would leak into the next one. The rest of the project is moving those four values into a `Settings::Values` owned by the app, and `fileText` now takes that struct. So the global path has to go.

My plan is to have `read` take a `Settings::Values &` and pass it through to `Settings::read`. Each input gets a fresh local `values`. The save is `Settings::fileText(values)`. The read-back goes into a separate `readBack`, and I compare `fileText(readBack)` with `saved`. Keeping two separate structs is better than reusing one. If I reused one, values left over from the first read could hide a field that the reader fails to set.

With fresh locals, no reset is needed. The check on problem lines and line counts stays the same. The two faults stay as they are: one when the saved text reports problems on read-back, and one when it reads back different. If a `DataError` is thrown, `values` may be only partly filled. The round-trip check still runs on it, which is fine because it depends only on what `fileText` emits.